When the settings hive cannot be read, written, locked or moved aside, the editor shows the user a message that mixes the user's language with an English fragment. For a Japanese user it reads like "設定を保存できなかったよ。（cannot read /path: Is a directory）". The English verb in front of the path is not translated and says little that the surrounding message doesn't already. The message should show only the path involved and the system's own reason, in the user's language. That way the whole dialog reads in one language and still names the file and the cause.

Every failure path in the hive file code goes through FailWith. It builds an ERegistryException from a caller-supplied phrase, a colon, and std::strerror of the error code. The callers pass English phrases such as "cannot read ", "cannot look at ", "cannot open ", "cannot lock ", "cannot write ", "cannot create " and "cannot move the unreadable hive … aside", each wrapped around a path. The test for settings that cannot be stored shows where this text ends up. The editor wraps the exception text in parentheses after its own localized sentence, so the English phrase sits inside an otherwise Japanese dialog.

The cause is that this layer writes user-facing prose in a fixed language. strerror already gives the reason in the locale's language, and the path is language-neutral. The editor's outer sentence already says what went wrong at the level the user cares about, such as that the settings could not be saved. So the verb adds nothing that needs translating. I could translate each phrase, or pass a message id up for the editor to localize. Both mean plumbing a translation mechanism into a low-level file layer for words the user doesn't need. Dropping the phrase and keeping "place: reason" is simpler. It also matches how the editor already frames the text. I rename the parameter to place and add a comment saying the text is meant to be shown as is.

The edge cases are about which place to name. For the lock, the file actually opened is hivePath plus ".lock", so that is the path to report, not the hive itself. For flock I still report hivePath, as the old message did. For directory creation the folder is the place. For the rename in MoveAside, source and target are both involved. I keep hivePath, because the failure is about moving that file and the numbered target is an internal detail. The read, stat, fstat and write failures all name hivePath. NameTaken names the path it probed. The error code passed along stays the same in every case: errno, or error.value() or error.Code() where those applied before.

Outside this file, anything that matches on the old English prefixes needs updating. The ToldFailure test for EISDIR has to expect "（" + hive + ": " + reason + "）". Other tests or logs that search for "cannot read" or similar probably need a look too.

A test should pin down that the exception text is exactly the path, ": ", and SystemReason of the code, with nothing before it. One case is a directory standing where the hive should be, which gives EISDIR on read. Ideally there should also be a lock failure case that shows the ".lock" path. The test should also check that the editor still tells the failure once per attempt.